Three object-nature scene test files (apple mood, shape and comparison) each define their own identical helper for measuring how many pace calls and how much pace total happen during a test. The copies can drift apart. They should share one definition, available to every test built on the common object-nature fixture.

Each of the three scene test files defines a local PaceDelta struct. On construction it snapshots paceRecord(), and calls() and total() then report the growth of PaceRecord's calls and totalCount since that snapshot. The three copies are word-for-word the same. The natural home is the shared header that already declares the ObjectNatureTest fixture, because all three files alias that fixture. I put the struct in namespace kesu::scene_test, just above the class, with a short comment. PaceRecord and paceRecord() come from platform/timing.h. The header must now include that itself rather than rely on whatever each test file happened to include before it.

The three local copies have to go in the same change. Otherwise each test file ends up with a second definition of PaceDelta and the build breaks. Other test files that include this header should probably be checked for a struct with the same name. No behaviour changes, so the existing pace assertions in the apple mood, shape and comparison tests are the check. They should still pass unchanged.